Grouped statistics over object (Python-number) columns need the same median that the numeric group-by already computes. Today that logic sits inline in the per-group loop of MedianOf, so no other code path can take the median of a run of values. We want it usable on its own, giving identical results (NaN for an empty group, mean of the two middle values for an even count). That keeps the two paths consistent with pandas.

MedianOf's finishing loop walks each group's slice of the `sorted` buffer between start[g] and start[g + 1]. It skips empty groups, leaving the NaN the result vector was filled with. Otherwise it runs nth_element at n/2 and takes that value. For an even count it averages it with the largest value below it. The new object-column gathering also lays each group's values out as a contiguous run, so it needs exactly this computation. I'd rather share it than copy it. Making it a static member, middle_of(double*, n), that takes a pointer and a count fits both callers. It returns NaN for n == 0 itself, so the caller's loop collapses to a single assignment. The values must not be NaN and get reordered, which I note in its comment. The odd/even arithmetic stays as it is, so results do not move.

Alongside this, the shared names such as Reduction and KeyedValues move into group_types.hpp. This header then includes that file instead of group_reduce.hpp. Tests should pin down the median for empty, single, odd and even groups, and check that object-column medians match the numeric path.